Long background jobs, such as reading a series, preparing a 3D rendering, or preparing an MPR window from the Viewers menu, run on Qt's global thread pool or on ad hoc threads. Qt's own painting also waits on the global pool's threads. Because of this, a long job can hold up a window's painting, and one job can queue behind another. Long work should always start at once on threads of its own. Whoever started it should be able to cancel it, wait for it, or poll it, and the job should be able to outlive its starter.

Today the VR view prepares its scene on QThreadPool::globalInstance() and uses a hand-made mutex, condition variable and done flag. The series viewer reads on a QThread of its own. The global pool is the problem: Qt's raster engine hands parts of large fills and scalings to those threads and waits for them, so a preparation that takes seconds can stall painting. I want one small facility in the workers header: a handle that a caller starts with a function, can cancel through an atomic flag, and can check with isFinished or block on with waitForFinished. I won't use signals or queued calls back to the starter. Then the work can outlive the object that started it, and the GUI thread polls on a timer it already owns.

Behind it sits a dedicated pool that never lets threads expire. Each start reserves a thread and runs on it, so a new work never waits behind an earlier one, even past the pool's count. One edge case matters: the function's captures have to be released on the worker thread before the work is marked finished. When a view is gone, the captured scene may be its last owner, and freeing it there keeps the GUI thread from freeing it. The VR view and the viewer controller have to move onto this facility. A test should check that a second long work starts while the first is still blocked, that cancel is seen by isCancelled, that waitForFinished returns after the function ends, and that the captures are released before isFinished turns true.